When a user holds Alt+O and lets go of Alt before O, the system keeps auto-repeating the key as a bare O. Today each repeat is treated as a fresh O and types a letter, which the user never asked for. A held key should keep doing what its first press did, and nothing more. A real new press of O should still type. Typing and Tab should go on repeating as they do now.

Right now `Midend::key` marks a stroke as a repeat with `isRepeat` and then runs `actionFor` on the stroke's current modifiers, just as it would for a new press. So after Alt is let go, each auto-repeat is looked up as a plain O and typed. I want to record the action of the last press that was not a repeat on the held key, in a new `first` field of `HeldKey`. It starts as `KeyAction::Pass` in `heldKey`. On a repeat I look at that field and do not run the lookup again: Pass returns an unused outcome, FocusNext and FocusPrevious go through the lookup again so Tab keeps cycling, and every other action is reported as used and does nothing. That covers typing too. A first press that typed is Pass, not used, so its repeats are passed on and type as well. The alternative is to remember the modifiers instead, but that would still run the action again, and Alt+O has no business doing that on every repeat.

Keys named `Other` are left out, because `heldKey` matches on name and letter, which probably does not tell such keys apart. The test presses Alt+O at one time. Next it releases a bare O and presses it again at the same time, so the press counts as a repeat and must be used without typing. Then it presses O at a later time, which must go through and type. It checks that rightCount stays at 1.